Secondary windows such as the "Grenzwerte im Optimum" window each set their own dialog window flags. Every window the program opens should behave as a dialog window of the main window: no task-bar entry of its own, kept above the main window, and not covering its frame. Today this is not guaranteed consistently across windows.

Right now FrmGrenzwert's constructor spells out its window flags by hand: Qt::Dialog with CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. FrmOptimize and FrmEstimateATA repeat the same combination. That makes it easy for one window to drift from the rest. The requirement is that every secondary window is a dialog window of the main window, with a transient parent, so the window manager keeps it above the main window and gives it no task-bar entry. That requirement should live in one place. I'll use the shared Rahmenart(true) from ui/app/fensterbausteine.h to supply the fixed-border dialog flags. FrmGrenzwert then calls setWindowFlags with that result. FrmEstimateATA also sets WA_DeleteOnClose, so it uses the wider FensterRahmen helper. FrmGrenzwert keeps only the flags. Whether it should also be deleted on close still needs a look before I fold that in.

For the test, each window opened from the worked example needs checking: the performance window and its lists, the optimise window with Grenzwerte and its graph, the estimate window and the about box. Each must have windowType Qt::Dialog, and its windowHandle's transientParent must be the main window's handle. Its frame must not intersect the main window's frame, except for the estimate window, which opens over the ATA box. The result lists move to a left edge of 6000 twips so they clear the main frame.